The test helper sheet for File Options can only set an attribute's language to English before OK. A new charset test needs to choose Japanese for attribute 1 through File Options. Existing tests that rely on the English default must keep working unchanged.

Today the test sheet EnglishAttributeSheet, templated on the attribute index, is loaded by the command like the real options sheet. In DoModal it reads the four language labels from the General page, overwrites the chosen attribute's label with the hard-coded "English (Ansi)" and applies them. A new persistence test wants to walk File Options into Japanese, both with texts converted and with texts kept. It also wants to check that the font ends in the Japanese character set. For that I need the same sheet with a label I can set.

I'll generalise it into AttributeLanguageSheet with a public label member that defaults to "English (Ansi)", and use that in DoModal. Existing users name EnglishAttributeSheet, so I keep that name as a thin subclass with nothing added rather than touching every call site. Its behaviour stays identical. The new test builds the sheet through the ScopedFileOptionsSheets factory, sets label to "Japanese (Ansi)" and runs OpenFileOptions. The label string must match one the General page offers, which I should check. The test should pin down the charset of attribute 1 in each case: 128 in every case except when the texts are kept, which gets 0.